Recording a latency from Python is a hot call, and with the interpreter-lock policy it still does work that policy does not need. Each record publishes versioned totals through several atomic stores so that lock-free readers can take a consistent snapshot. Under that policy, though, the caller already lets only one call in at a time, readers included. The ring's own record step is also heavier than it should be. Recording should get cheaper for the caller-serialised ring. Every reported figure must stay exactly the same, and the mutex-based ring must keep its current concurrency guarantees.

Today `LockedRing::record` goes through the lock and then calls `publish_totals`. That call bumps `totals_version_` to an odd value, stores the sum and `count_`, and bumps the version again, all so that `mean()` can read without the lock. For the `CallerSerialised` policy the lock is empty, but these stores still happen on every record. Nobody needs them: a reader under the interpreter lock can never meet a record halfway through. `mean()` still runs its retry loop over the version for that policy. The ring's own `record` works straight on members. The sample store through `slots_` is a `std::uint64_t` write, and the compiler cannot rule out that it aliases `size_`, `oldest_` or `sum_`, so it reloads them afterwards.

I want the lock type to say whether the caller serialises readers. I will add a `serialised_by_caller` flag to `CallerSerialised::Lock` and a concept, `CallerSerialisedLock`, that reads it. `Mutex` has no such member, so the concept is simply false for it, and `Mutex` itself needs no change. A separate template parameter or a specialised ring class would split the code. Keying on the lock keeps the knowledge next to the policy that grants it. With a `kReadersSerialised` constant, `publish_totals` returns at once and `mean()` returns `ring_.mean()` directly, both resolved at compile time. Other methods that read the published `count_` or sum probably need the same branch, because those values now go stale under this policy. I still need to check every reader of them, and the sync header comment should say readers are serialised too.

In `LatencyRing::record` I read the slot pointer, the size and the sum into locals, compute the new sum first, and write each member back once. The sum now adds the new sample before it subtracts the evicted one. On `unsigned __int128` that is modular and gives the same value as the old order. The wrap of `oldest_` uses `oldest + 1 == slot_count_ ? 0 : oldest + 1`, which compares exactly as the old pre-increment did. So whatever slot count a capacity of 0 maps to, the behaviour is unchanged.

Tests should check that `mean()` agrees between the mutex ring and the caller-serialised ring across the fill phase, the first wrap and many wraps, including capacity 0 and 1, and the empty case returning 0.0. A static check should pin that the concept holds for `CallerSerialised::Lock` and not for `Mutex`. The existing concurrent reader tests on the mutex ring should still pass unchanged.